When the system refuses memory, or refuses to show a window, the run time does not end the way it ends for other refusals. A failed allocation throws through code that never expects it, often destructors or callbacks from C, and the process aborts with no useful message. A window the system cannot show goes unnoticed. Both should end like every other refusal of the system: exit code -1 and a message that names what was refused and why. A program that installed its own handler for failed allocations must keep that handler.

Right now `FatalSystem(what)` always takes its reason from `backend_.FailureReason()`. Nothing steers a failed `operator new`, so a `std::bad_alloc` unwinds wherever it happens. `LoadWindow` calls `backend_.ShowWindow` and ignores the result, because the backend interface returns void for it. The interface now returns bool for `ShowWindow` and lists it among the calls that can be refused. So `LoadWindow` should treat false as a refusal, in the same form as window creation: "to show " plus `Describe(number, 0)`.

For memory I want a new handler, not try/catch blocks spread through the run time. A catch cannot reach code that runs during unwinding or from C callbacks, while a new handler runs at the point of failure. The handler calls the current environment's `FatalSystem`, and the reason comes from `strerror(ENOMEM)`, not from the backend. The backend's last reason has nothing to do with memory. That needs an overload of `FatalSystem` that takes a reason, and the old one forwards to it. The same overload also lets the text path report a font refusal with the text services' own reason.

There are edge cases. If no environment is current, the handler should behave like the default one and throw `std::bad_alloc`. Building the fatal message allocates strings, and that allocation can fail again. A static flag set with `std::exchange` catches the second entry, and on that path the handler writes a fixed line to stderr with `fputs` and calls `_Exit(-1)`. The environment installs its handler in the constructor only when `std::get_new_handler()` is null, so a program with its own handler keeps it. The old handler goes into an optional, and the destructor restores it only if the environment replaced it.

Tests should check that a refused show ends with exit code -1 and the "refused to show window" message. They should check that an allocation failure while an environment lives ends as a refusal of the system. They should also check that a handler the program set itself survives, and that the previous handler comes back once the environment is destroyed.